Plug-ins often rewrite their own settings section by deleting it, along with the sections below it, and then writing every entry again before one commit. The fuzz test for the settings store does not check that sequence, so nothing shows the values come back as written, either from the store before the commit or from the file after a reload. That check is wanted.

The fuzzer currently checks two things. Every loaded value must survive a save and a reload, and a written value must come back equal. It never deletes a section and then writes it again before committing, which is how a plug-in rewrites its settings. The store is being changed so that a deleted section or line is only marked, skipped by Find, Read and Keys, and brought back in its old place when Write names it again. That path needs coverage under arbitrary input.

I will take the first section from Values of a freshly loaded store and call Delete with an empty name. A whole-section delete also drops the sections beneath it, so I will collect every entry whose section matches by SameText, or whose upper-cased name starts with the upper-cased section plus a backslash. I will write each entry back. Write can refuse a key with wcl::Exception, so I will catch that and track only the entries actually written. Those must read back equal before the Commit and again from a new Settings on the same path. An empty store skips the whole block. Entries outside the deleted tree are not rewritten, so I make no claim about them here.